When a voice track changes voices, it always crossfades linearly in amplitude. That works for voices whose waveforms run on into each other, like a tone. For voices that do not correlate, like two stretches of noise, or noise set anew at another level, the linear crossfade dips audibly, by about 3 dB, halfway through the fade. Callers changing a voice, directly on the track or through the output stage, should be able to ask for an equal-power crossfade instead. Existing calls should keep the linear behaviour they have today.

Today `VoiceTrack::render` blends each fade frame as `from + (new - from) * w`, where `w` runs from 1/(kFade+1) at k = 0 up to kFade/(kFade+1). So the old frames are left at k = -1 and the new ones are reached at k = kFade. The two gains are w and 1 − w, and they sum to one. That keeps amplitude constant for correlated signals, but for uncorrelated ones the summed power is w² + (1−w)², which bottoms out at one half in the middle. That is the dip.

I'll keep the same w so the fade's endpoints and length stay exactly as they are, and only change how w maps to the two gains. For equal power, the new gain is sin(w·π/2) and the old is cos(w·π/2), so their squares sum to one. The inner loop becomes an explicit `from * toOld + new * toNew`, which reduces to the present formula when toOld is 1 − w. The choice is made once, in `change`, and stored as `m_equalPower` next to `m_fading`, so a fade keeps the curve it started with. The new parameter defaults to linear in both `VoiceTrack::change` and `OutputStage::setVoice`, and the output stage just passes it through. The comments on both should also say that passing the already-playing source is allowed: the fresh frames then follow what was rendered, which is the noise-at-a-new-level case.

Calling sin and cos per frame costs a little. That is fine at this fade length, but it must not allocate, since render runs on the output thread. Tests should check that the linear fade's output does not change, and that an equal-power fade between two independent noise sources holds its RMS near constant through the fade. They should also check that at the fade's edges the gains are close to those of the linear fade's endpoints.